Reading a given number of bytes from standard input allocates that whole amount up front, even when the input is much shorter. A request that claims a huge length can therefore force a huge allocation. Memory use should track the bytes that actually arrive.

Right now ReadStandardInput(size_t count) builds a string of count zero bytes. It reads into that buffer and then shrinks it to the number of bytes read. The count probably comes from something like CONTENT_LENGTH, which the sender controls. So a request that declares an enormous length makes us reserve that much memory before a single byte shows up, and it may fail outright. Capping count would cut off large bodies that are legitimate. I would rather grow the buffer as data comes in. I start with a 64 KiB piece, then make each further piece as large as what I already hold, so the size doubles and the number of reads grows only logarithmically. No piece ever goes past the bytes still owed.

After each read I trim the string to what was actually received. A short read means the input has ended, so I stop there. One thing still needs a look: whether the lower-level ReadStandardInput can return short before end of input, for example on a pipe. If it can, this loop would stop early, and the old single read would have had the same problem. A count of zero returns an empty string right away. The std::min and std::max calls need the algorithm header. Tests should pin down three cases. An input shorter than count returns exactly what arrived. An input longer than count stops at count. A count that crosses several piece boundaries comes back byte for byte.